Every place that builds a bridge message spells out the protocol version 1 by hand, across the controller, the device and the tests, and the tests keep their own helper for it. The version should be stated once, so that a future version bump cannot leave one sender behind.

Right now the anonymous `helloMessage` helper and `BridgeController::reject` build `BridgeMessage` by aggregate initialisation with a literal 1 as the first field. The same pattern shows up in `handleRequest`, `relayEvent`, `handleServerRequest` and the `BridgeDevice` senders. The controller test also carries a local `message()` helper that does the same thing with defaulted optionals. I'll promote that helper into a shared `makeMessage` next to `BridgeMessage`, with id, method and body defaulting to nullopt, and route every sender through it. That is better than a named version constant, because call sites would still have to spell that constant out, and most of them pass empty optionals anyway. The test that deliberately sends version 2 keeps its explicit `BridgeMessage{2, ...}`, since its point is the mismatch.

Here, `reject` becomes `makeMessage(BridgeMessageKind::pairingRejected)`. Its empty braces and the helper's nullopt defaults should be the same empty fields. Tests should check that pong and error replies stay equal to helper-built messages with version 1, and that pairing still works end to end.